Importing an ageing series fails when the after-ageing files have a shorter header than the before-ageing files, even though they hold the same number of measurement points. The import stops and blames the after-ageing file for holding too few lines. The check should compare data lines, meaning the lines after each file's own header, against the first before-ageing file. Blank lines at the end of a file should not count as data. When a file really is short, the message should name that file and the first before-ageing file, each with its data-line count, so the user can see what to fix.

Today `ReadDataLines` takes a start line and a count, and throws `AgeingShortFileError(path)` as soon as an index runs past the end of the file. Both series pass `sets.RawLineCount - header` as the count. `RawLineCount` is the line count of the first before-ageing file, capped at `AgeingMaxLines`. In `ImportAfterSeries`, `header` is the after file's own header length. So the count asked of an after file is the before file's total lines minus the after file's header. With a three-line header before and no header after, the after file is asked for three more data lines than it has. It gets refused although its data matches point for point. The error also names only the failing file, which tells the user little.

The quantity that must agree across both series is the number of data lines in the first before-ageing file. I will compute it once in `ImportBeforeSeries` as `RawLineCount - header`, store it in `AgeingSets` as `DataLineCount`, and keep the path of that first file as `FirstFile`. Every file, before or after, is then asked for that many lines after its own header. I considered comparing raw line counts, or reading each after file to its end and truncating. The first breaks as soon as the headers differ. The second would silently leave samples with different point counts, and the sets are meant to line up.

`ReadDataLines` gets the reference path and uses it when it refuses a file. Before counting, it trims blank lines (only spaces and tabs) from the end of the file, so a trailing empty line is neither counted nor handed to the parser. It computes how many lines remain after `first`, clamped to zero. If that is fewer than `count`, it throws with both counts. Otherwise it parses exactly `count` lines, with no per-line bounds check needed because the length is known up front. A `count` of zero or less still returns an empty point list straight away. Blank lines in the middle of the data are not special-cased; they still go to the parser as before.

`ImportBeforeSeries` must reset `DataLineCount` and clear `FirstFile` along with the other fields. It must set them only after the header text is accepted. On a bad header it returns early with both still empty or zero. I also split out `firstPath` so the path used to read the first file is the one recorded and reported. `AgeingShortFileError` gets a constructor taking the file, its data-line count, the reference file and the reference count. Its message becomes: "The file X holds N data lines, fewer than the M data lines of Y: the import stops there." The header comment and the declaration in the other file need to follow.

The after-series call gets a short comment explaining that its own header may be longer or shorter. I will not change how `header` is detected for the after files. That stays per file as it is now.

A test should write before files with a three-line header and after files with none, all holding the same number of points. Importing must then raise no message, give two after samples, and give 399 points per after sample and overall. Next, overwrite one after file with two data lines followed by a blank line and import again. That must produce exactly one new message, and its exact text must say 2 data lines against 399 and name the first before-ageing file. This pins down both the trailing-blank trimming and the wording.